For a right-to-left line, `glyphsReadRightToLeft` builds a vector of bools as long as the line, and every entry is true. Each caller then checks that vector for emptiness before it indexes it. That is wasted allocation and work on every right-to-left line that gets drawn. The calls are also clumsy, because every caller has to remember the empty-means-none convention. The answer to "does glyph g read right to left" should cost nothing for a wholly right-to-left line and be safe to ask for any glyph, with no guard at the call site.

Right now `glyphsReadRightToLeft` returns a `std::vector<bool>` that has three meanings. An empty vector means no glyph reads right to left. A line with direction rightToLeft gets a vector of glyphs.size() entries, all true. Mixed left-to-right lines get a computed per-glyph list. Because empty is meaningful, both `clusterTexts` and `drawnCodes` have to write `!x.empty() && x[g]`. For the whole-line right-to-left case we fill a full-length vector just to say "yes" everywhere.

I want to return a small struct instead. It holds an `all` flag and a `some` vector, and its `operator[]` answers `all || (!some.empty() && some[g])`. That keeps the empty-means-none rule inside one place, and the right-to-left case becomes `{true, {}}` with no allocation. I could have kept the vector and added a separate flag check at every call site. That would spread the same two-part test to every caller, though, and a new caller would likely forget one half. A single indexable type means `clusterTexts` and `drawnCodes` just write `rightToLeft[g]`. The parameter type of `clusterTexts` and the local in `drawnCodes` change to match, and the mixed-direction path moves its result into `some` with `{false, std::move(result)}`, which needs `<utility>`.

The order of checks matters. The direction test has to come before `holdsNoRightToLeft`. Otherwise a right-to-left paragraph with no strong right-to-left characters, such as digits only, would return empty and read as left to right. Today that order puts the `holdsNoRightToLeft` check first, so such a line comes back as none. I'm deliberately changing that result. Tests should pin four cases: a right-to-left line reports true for every glyph index, including one holding only neutral characters; a plain left-to-right line reports false everywhere; a mixed line matches the per-glyph levels; and cluster texts and drawn codes for right-to-left lines are unchanged. Any other callers of the function still need a look.